The goods-search dialog (TfrmTMCSel) borrows the warehouse data module's shared availability list and swaps out that list's scroll and open handlers while the dialog is in use. This risks leaving the shared list open or with the wrong handlers. The dialog should read availability through a list of its own, so the data module's list stays closed and keeps its handlers.

Today the dialog works on DMWarehouse->qrAvlTMC. It moves that list's AfterScroll and AfterOpen handlers aside and installs its own ShowGoodsName handlers, then restores them in the destructor through RestoreListHandlers. Any path that forgets to restore them leaves shared state wrong for every other user of the data module. The dialog is now getting its own qrAvlTMC. It copies the shared list's SQL, key fields, filter and refresh SQL, and puts the dash display on Avl, which is shown when nothing is left in stock. That removes the handler juggling entirely and avoids sharing state.

This measurement file only reads the list the window shows. It now takes window.qrAvlTMC, which also means it no longer needs the warehouse header. The tests follow the same pattern. They should pin down a few things: the window's list is used and is closed after a failed search, the shared list stays closed, and a sold-out item shows "-".